In ScriptedShell, messageBox and fileDialog each carry their own copy of the same locked "take the next scripted answer or fall back" block. The two copies can drift apart, and every new kind of scripted dialog would need a third. I want one shared way to take an answer, with the same locking and behaviour as today.

Today both messageBox and fileDialog open a scope, take mutex_, and check whether their deque (boxAnswers_ or fileAnswers_) is empty. If it is not, they move the front out and pop it; if it is, they copy the fallback (boxFallback_ or fileFallback_). Then they leave the scope so the answer runs unlocked, because it may pump messages that show further boxes. The only differences between the two blocks are the answer type, the deque and the fallback, so one member template on the class, taking the deque and the fallback, fits well. It has to be a member because it uses mutex_. It returns the answer by value, so the lock is released before the caller invokes it. That keeps the reentrancy rule exactly as it is now.

The edge cases stay as they are. An empty script returns a copy of the fallback, and that fallback may itself be empty, in which case the callers still fall back to cautiousAnswer or nullopt. A test should queue two answers, confirm they are consumed in order and that the fallback is used after that, and confirm that an answer which re-enters messageBox does not deadlock.